LinesNearBars walks every cell of every busy block on each call, just to find the few cells whose counted directions include bars. It is called often, so this scan is slow. It should find the same lines while visiting only the cells that can matter.

Today LinesNearBars loops over all block rows and columns. It skips blocks whose busy_ flag is zero. In each busy block it steps through every cell and tests counted & bars & direction, and only then projects the cell centre onto the up vector and marks the nearby line indices in near. Most cells in a busy block still fail that test, and the nested loop pays for them on every call. The counted and bars fields only change in LeaveOut and LeaveOutMore, through Recount. So I can keep a barCells_ list of cell indices where counted & bars is non-zero. I rebuild it right after Recount in LeaveOut, and in LeaveOutMore only when something changed. LinesNearBars then walks that list, still checks the specific direction, and gets cx and cy from the index by dividing by columns_.

I rebuild the whole list by scanning directions_ rather than patching only the recounted window. That is simpler and happens only on updates, not per query. The busy_ check is no longer needed here, because any cell that passes the test lies in a busy block anyway. A test should confirm that near comes out the same as before for several directions, including after LeaveOutMore changes a region and when nothing changes.